The velmora-connect bridge can only reach a server over plain ws://. When the server sits behind TLS (wss://), the initial server check and every viewer's relayed WebSocket fail. We want connect to reach wss:// servers too, verifying the server against a user-supplied CA file when one is given. Failures should be reported clearly, including TLS handshake errors, and plain ws:// should keep working.

Right now Bridge builds the viewer URL by hardcoding "ws://" around formatHostPort, ServerCheck receives only the HostPort and talks over a bare tcp_stream, and BridgeSession owns a websocket::stream<beast::tcp_stream>. Nothing carries TLS settings, so a wss:// server cannot be reached. Options already have a tls flag and caFile. I want the Bridge to hold one client TLS context, built once in the constructor from clientTlsContext(options.caFile) when options.tls is set and null otherwise. It hands a raw pointer to ServerCheck and to every BridgeSession. Sharing one context avoids reloading the CA file for each viewer. The bridge owns it, so it outlives the sessions, and the session comment needs to say so.

Both consumers switch to a Transport stream that is plain or TLS depending on whether the pointer is null. After the TCP connect, each does expectHost with the server host, then a client handshake, and only then writes the HTTP request or does the WebSocket handshake. Timeouts and connects go through get_lowest_layer. viewerUrl and ServerCheck's message should use serverUrl(options) so the scheme is right. Tests should check that the ws:// path behaves as before, that a wss:// check succeeds against a trusted CA, and that a host mismatch or untrusted certificate yields the "no TLS connection" message.